When an OS image is loaded onto the unit, the transfer page's progress line stays put while the payload goes out block by block. It only moves during the later staged send, so for a large payload the screen looks frozen and the user cannot tell whether anything is happening. The progress line should advance with each block of the payload, reading "Transferring N of M bytes", and end at the full payload length.

Right now send_payload reads the file in image_block_bytes chunks and pushes each one as a 'D' block at its offset. It stops on a short read, on a block that fails to send, or when g_commands.abort_requested is set. It never touches the progress display. send_image already has a progress object in scope, probably the one the later staged send reports through. So the simplest fix is to pass that object into send_payload by reference. A separate progress helper for the payload step would show two different bars on one page.

Inside the loop I call progress.show("Transferring", sent, length) before each block. After the loop I call it once more, so the last update reads length of length. That final call comes after the abort check, so a cancelled transfer never claims to be complete. A failure partway through leaves the last shown value at the offset of the failed block, which is accurate. A zero-length payload skips the loop and just shows 0 of 0.

The test should watch the transfer line while the transfer page is open. It should check that intermediate block counts appear for the payload, such as 1024 and 2048 of 2500, along with the full "2500 of 2500". It should also check that the staged send's own line still shows up, so the existing behaviour is pinned alongside the new one.